Tiles that name another file to read along with them must be refused however the caller sets up its read options. Today that refusal may not hold when the caller's options carry their own file-read callback, as the viewer's do. A text's font file, which the library loads while it reads, must also be refused in the same way.

KxReadOsgScene takes the caller's osgDB::Options and refuses tiles that pull in other files. For ProxyOfItself and ProxyOfObjFile the reason is "the tile names another file to read with it". I suspect the guard only covers nested reads when it owns the options' ReadFileCallback. If the caller already set one, that callback is probably consulted instead, and the proxy's file gets read. I would rather wrap the caller's callback, or always check first, than overwrite it and lose its behaviour. I still need to look at how the reader installs its guard.

Font loading is a second route. An osgText::Text writes its font's file name, and the library probably loads that font during the read, possibly by a path the guard does not cover. I'll add a FontFile damage to WriteDamagedOsgb using a font known only as "label.ttf", give it the same reason, and add it to kAllOsgbDamages so the every-damage test covers it. A new test sets a plain osgDB::ReadFileCallback on the options and expects the proxy to fail with exactly "cannot read <path>: " followed by the reason.